The "%n week(s) ago" and "%n year(s) ago" strings in relativeTime don't extract properly for translators. lupdate mishandles the division in the plural-count argument, so one message is skipped and the other is duplicated. Translators need both messages extracted correctly so relative dates are localized.

In relativeTime, the week and year branches pass an arithmetic expression as the plural count straight into QCoreApplication::translate: int(days / 7) for weeks and months / 12 for years. The day branch passes int(days) and the month branch passes a plain variable. lupdate's parser seems to stumble over the slash inside the argument list. It apparently loops on one of the calls and drops the other message, so the extracted catalogue ends up wrong.

The simplest fix that changes no behaviour is to compute the counts first into named locals, weeks and years, and pass those variables. That matches how months is already handled. The values are unchanged: weeks is still int(days / 7) and years is still months / 12. I'll add a short comment so nobody inlines the division again. Computing weeks before the days < 31 check is harmless. After this, the translation sources should probably be regenerated so both messages appear once each. A check should confirm that both strings are extracted and that results such as 14 days giving "2 weeks ago" are unchanged.